The ring indicator repaints, and often restarts its sweep animation, every time a value is republished. Values arrive every few seconds with tiny changes that do not move the arc on screen, so this is wasted animation and paint work. Setting the colour it already has also triggers a repaint. Only visible changes should cause work.

Today `setValue` returns early only when the value equals `target_` and no sweep is running. Any other value, however small the change, stops `sweep_` and either sets the arc directly or starts a new sweep, so a repaint always follows. `setColor` calls `update()` unconditionally. I want to measure how far the arc's end would actually move. That is the difference in `arcFraction` times π times the circle's diameter in device pixels: the size minus `lineWidth_`, scaled by `devicePixelRatioF()`. Below half a pixel, I skip both the sweep and the repaint. I put this in a static helper so it can be tested without a widget.

I compare against `shown_`, not against the previous target. That way small steps still add up and eventually pass the threshold, and the drawn arc never drifts more than half a pixel from the value. `target_` is still updated. If a sweep is already running I don't short-circuit, because it must retarget. When the widget is hidden, I update `shown_` silently, since nothing gets painted. Values beyond either end clamp to the same fraction, so they count as no movement. Tests should cover the half-pixel boundary (exactly 0.5 counts as visible), clamped values, and `setColor` with an unchanged colour.